Several Quorvel windows are independent client instances. Today, when a second window connects while another running window's VPN is on, the connect ends that other window's core instead of stopping. A second window's launch cleanup can also stop the tunnel that belongs to the running window. The second window should leave the running window's core, files, proxy settings and tunnel alone. It should refuse to connect with a clear message saying the VPN is already on in another window. A core is cleaned up only once its client is gone. Separately, if some unrelated program holds the core's ports, the connect should name those ports and start nothing.

Right now `killStrayCore` takes an `orphansOnly` flag. At launch it is called with the flag set, and it skips the recorded core when the record's third field names a client that is another live process. A connect calls it without the flag, so the same record is ignored and the other instance's core is ended. The current test states exactly that: the second instance's start leaves the core alone, but "its connect needs the ports and ends it". On top of that, `LinuxTunEngine::cleanupAtLaunch` stops the tun service whenever it exists and the core runs. It never asks whose core that is. So a second window can tear down a live tunnel just by starting.

I want one rule in one place: a core whose recording client is another running process belongs to that process, and so do its files. I'll pull the record parsing into a `readCoreRecord` helper that returns the pid, the start time and the optional client. A `clientOtherAndAlive` check builds on it. `killStrayCore` loses the flag and returns early in that case, whoever calls it. An extra flag would only let a caller forget the distinction again, and the connect path is exactly where it was forgotten. A public `anotherInstanceHoldsCore` adds that the core itself still runs. The tun engine's launch cleanup uses it to hand straight to the base `LinuxVpnEngine::cleanupAtLaunch` and skip `stopTun`. Whether the base cleanup then leaves the proxy settings alone still needs a look, because the test requires them untouched.

A silent no-op on connect would be wrong. The user would see the connect fail with no reason, or worse, our core would fail to bind. So the connect should fail with its own sentence, "VPN уже включён в другом окне Quorvel — отключитесь там, чтобы подключиться здесь". For ports held by something that is not our client, I'll add a `checkPortsFree` step that runs before anything starts. It uses a `portAnswers` probe built on `openPort` with `kPortConnectMs`, and fails with "Порты {} заняты другой программой — закройте её и попробуйте снова". The placeholder gets the socks and http ports joined by " и ". These are two new failure kinds, placed next to `coreDidNotStart`.

There are edge cases. Older records have only two fields, and those must still be treated as ours to end. A record naming our own pid is ours. A client pid whose start time differs from the recorded one is a reused pid, so that client counts as gone. After a refused connect, the user or controller calls `disconnect`. That call must not remove the other instance's record or config, or reset the proxy, so the cleanup in that path needs checking too. Once the other client dies, a fresh launch cleanup should end the core within a few seconds and reset the proxy mode to none.

The stray-core test gets rewritten. A `LinuxVpnEngine` starts a core, records it with a sleeping process as the client, and turns the system proxy on. A `LinuxTunEngine` then runs launch cleanup, a connect and a disconnect. After the launch cleanup and after the disconnect, the core still runs, the record and config files exist, and the proxy listing is byte-identical. The connect's text should equal the other-instance sentence, and the status should not be connected. After killing the client, cleanup ends the core and the proxy mode becomes 'none'. A second test binds a plain socket on loopback at `httpPort` and expects the ports-busy sentence with both ports, `corePid()` of 0, and no connected status. This needs the socket headers.

Outside this file, the controller-level failure-text table gets a case where the scripted engine fails as a conflict. The expected text is the other-instance sentence, and the steps are connect and one disconnect. The scripted engine probably needs a way to fail that way.